The sink-floor benchmark models the irreducible per-message cost with a std::shared_mutex reader lock, matching the sink's lock today. The sink is moving to a lighter reader-writer lock, so that floor would overstate the minimum and make the core's own cost look smaller than it is. The floor should instead model the cheapest possible reader lock.

BM_SinkFloor now reads the wall clock with clock_gettime, builds the message text and file-name strings, and takes a std::shared_lock on a local std::shared_mutex. That models what the sink pays on every message today, since InstanceContext guards sink_lock_ with a std::shared_mutex. sink_lock_ is becoming a utils::ReaderWriterLock, and that lock's cost is not the same as shared_mutex's. So subtracting a shared_mutex floor from the sink's figure would no longer isolate the core's own cost. What any reader lock must do at the very least is one atomic add on entry and one subtract on exit. I'll model exactly that with a std::atomic<unsigned> counter: fetch_add with acquire before the DoNotOptimize calls and fetch_sub with release after them, so the work sits inside the guarded region the way it does under a real lock.

I won't copy the new lock's own internals into the floor. The floor should state the lower bound, not mirror one implementation. I'll swap the shared_mutex include for atomic and update the comment to spell out the add-and-subtract minimum. The other files pick up mutex and shared_mutex where they still need them. The benchmark measures this cost, it doesn't assert on it. Still, the floor should stay below BM_MessageThroughSink in both the single-thread run and the ->Threads(2) run, and that is worth checking.